The image picker drop-down and the detail drop-down each carry their own copy of the same logic. Both create the selector list on the drop-down form, colour and attach it, reset its settings, refill its items, restore the selection and wire up item selection. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. The image picker should build and fill its list through one shared path with the detail drop-down. Its visible behaviour should not change: the same items, hints, columns, layout, colours, selection and closing on click.

Today `CreateDropDownForm` does several things in sequence. It bails out when `DropDownForm()` is null. Otherwise it lazily creates a `TExCustomItemSelector` of type `stImage`, 150 high and parented to the form. Then, on every call, it sets `DropDownColor()`, calls `UpdateSelectorPanel` and calls `SetControl`. `fillList` detaches `OnItemSelect` and pushes columns, images, layout, colour and appearance. It then clears and re-adds one item per entry with caption, image and image index, updates the panel, sets `itemIndex_`, and only then reattaches the handler. The detail drop-down does much the same, apart from fixed one column, its owner-draw hooks, a select handler that also puts the caption in the edit, and no hints.

I will move that shared sequence into a common selector-list header used by both drop-downs, with separate steps for placing, resetting, adding an item and finishing. The shared add step should hand back the new item, so that the image picker can still set `Hint`, which the detail drop-down has no use for. The placing step needs to report whether it created the list. The detail drop-down only installs `OnDrawItem`, `OnItemSize` and `OnResize` once. The image picker has nothing to add at creation, so it can ignore that flag. Colour, the panel update and `SetControl` still need to happen on every call, as they do now.

Ordering is the subtle part. The handler has to stay null while the items are cleared and the index is restored, or `SetItemIndex` would fire a select and close the drop-down during a refill. The finishing step therefore sets the index first and attaches the handler last. The placing step also has to cope with a missing form without crashing. Tests should pin down several things: a refill does not raise a select, clicking an item updates `ItemIndex` and hides the list unless `keys_.InternalCall` is set, hints survive on the items, and reopening reuses the same list.